The four list tabs in the main window (Examples, Library Files, Help Files and DefFiles) are built by hand inside MainWindow. A private helper wraps a QListWidget in a margin layout, and a separate file-local helper refills the lists. MainWindow ends up holding raw list pointers plus widget construction and filling code that has nothing to do with coordinating the window. I want each list tab to be a self-contained page that knows how to build and fill itself, the way the General Info and Devices pages already are. The tabs must look and behave exactly as they do now.

Right now MainWindow keeps four QListWidget pointers: m_examplesList, m_libraryFilesList, m_helpFilesList and m_definitionFilesList. createListPage builds each one inside a plain QWidget with a QVBoxLayout and 4-pixel margins. It sets the object name and turns on ExtendedSelection. In the page-filling file, an anonymous-namespace fillList blocks signals on the list, turns updates off, clears the list, adds the texts and turns updates back on. Every call site passes a list pointer into that helper. The problem is ownership: the knowledge of how a list tab is built and filled is split across two translation units of MainWindow. GeneralInfoPage and DevicesPage already show the pattern the rest of the window follows, a dedicated widget class with its own header under app/pages or app/devices.

So I'll introduce a ListPage widget that takes the list's object name and a parent. It builds the same margin layout and ExtendedSelection list internally. It exposes fill(const QStringList&) with the same signal-blocked, updates-suspended clear-and-add behaviour, and it gives out a list() accessor for the one place that needs more than a bulk fill. The members become m_examplesPage, m_libraryFilesPage, m_helpFilesPage and m_definitionFilesPage. I'll assign them inline in createPagePanel. The outer page object names ("examplesPage" and so on) and the inner list names ("examplesList" and so on) must stay the same, because other code may look the widgets up by those names.

In the filling file, ShowPackageInfo's clear loop now iterates over ListPage pointers and calls fill({}). The package branch, fillExamplesList, fillHelpFilesList and the pgLibraryFiles case each call fill on the matching page. The odd one out is showSelectedCaptions. It clears the help list and adds indented captions one by one, without blocking signals. I'll keep that exact behaviour by reaching in through list() rather than quietly changing it to fill, since switching would suppress signals that listeners may rely on. Cleanup follows from the move: createListPage goes away, and so do its header declaration and the now-unused includes in the window file. The ones I can see are QFormLayout, QGroupBox, QLabel, QTreeView, QToolBar, QStatusBar, QDir, QCheckBox, RichText, CompilerInfo and PackageTree. Each of those needs a check that nothing else in that file still uses it.

For tests, I'd verify that each tab still contains a QListWidget with the expected object name and ExtendedSelection mode. Filling with an empty list should leave it empty, and fill should not emit currentRowChanged or similar signals. showSelectedCaptions should still produce two-space-prefixed items and rename the Help Files tab to "Selected items:".